The timeline calendar window saves its results as text and iCal, but not as a CSV table. The command line can already write one. Add a "save as CSV" option to the window. CSV export should take a single shared table shape, so the persons list, the timeline and any later tables all feed it the same way.

Right now csvText takes a header row and a vector of rows typed as CsvRow. The timeline has its own TimelineTable struct holding the same two members, so callers take it apart into header and rows before the call. The persons command builds rows by hand in a local personsCsv. Each table producer has its own shape. I want one TextTable type with header and rows, from core/text_table.h, that csvText accepts whole. The other option, keeping the two-argument call, would leave every caller unpacking the same pair. The CsvRow alias goes away, and appendRow takes a plain vector of strings. The byte order mark and the quoting stay as they are.

Callers change to match. timelineTable returns a TextTable, the CLI timeline passes the table straight through, and the persons list probably moves to an archive personsTable. The calendar window gets a CSV button that writes the timeline table. The existing tests keep their expected output and only wrap their arguments in braces, which pins down that the output is byte-for-byte unchanged. That includes the header-only case with no rows.